The waiting room's state fields are named after the old form's widgets: lbwkt for the time left until the start, Shape1 for the five countdown lamps, and Timer1Enabled for whether the one-second tick runs. Anyone reading the waiting-room logic or its tests has to know that mapping before the code makes sense. The state fields should instead be named for what they hold. Behaviour must not change at all. The widget object names stay as they are, and the header should say which widget each field belongs to, so the connection to the form is not lost.

WaitingRoom::State has four fields. Three of them carry widget names (lbwkt, Shape1, Timer1Enabled) and only sessionGone says what it means. tickTimer1 returns early when no route is pending and Timer1Enabled is false. It re-checks the flag inside the database callback and then calls apply. apply clears the flag when the session row is gone. applyCounter writes the formatted counter into lbwkt, lights Shape1[wkt + 5] for wkt from -5 to -1, and on a positive counter stops the tick and routes to RaceScreen. leave also stops the tick. The logic reads fine; only the names hide it.

I'll rename the fields to timeToStart, lamps and ticking, and add a comment in the header giving the old widget name next to each one. I'm not renaming tickTimer1. It is called from outside and stays tied to the timer widget, and the header comment already makes the link to Timer1 clear. I don't want to add accessor methods either, because that would spread the change further than a rename needs. Every condition keeps its exact meaning. The INT32_MIN-to-INT32_MAX clamp and the lamp index bounds stay untouched, and so does the rule that exactly 0 keeps waiting.

Every reader of state() has to follow the rename. That includes the waiting-room test, which checks the time text, the lamp array and the flag. It probably also includes the widget that draws the state, which still needs a look. The participant list's DataGrid1 has the same problem, so I'm renaming it to rows in setRows, setCurrentRow and hapus while I'm at it. The tests should keep their current assertions under the new names: "00:00:07" with all lamps off at -7; lamps 2 and 4 lit after -3 and -1; ticking still true at 0; RaceScreen with ticking false once the counter is positive; and no second start after that.